Several dialogs and list writers each carry their own small snprintf wrapper into a fixed-size char buffer: Printf2 and Printf3 in the positions dialog, Printf in the line-end dialog, Number in the competitor list writer, and Format in the competitor info table. Each copy has its own buffer size and takes a fixed argument shape, so adding a field means writing yet another wrapper. I want one shared way to produce formatted text that takes any number and type of arguments, with these copies gone and output unchanged.

In the positions dialog, the date and time labels are built with Printf2 and Printf3. Each writes into a 32-byte buffer through std::snprintf with exactly two or three ints, and the result goes through Q() to become a QString. The same pattern is copied elsewhere. The line-end dialog has a double-only Printf that returns Latin-1. CompetitorList has an int-only Number. CompetitorInfo has a double-only Format with a 64-byte buffer, plus two inline char arrays for the day and wind columns. These wrappers exist only because snprintf needs a buffer and a fixed call shape. Every new format means another one.

I'll use a single variadic FormatText from VariableDescriptor.h, which returns std::string. Every call site can use it directly. I prefer this over gathering the existing wrappers into one header, because that would keep the fixed arities and buffer sizes. In this file I drop both Printf helpers, include the header, and keep Q() for the string-to-QString step.

A variadic function shifts a burden onto each caller: the format specifier must match the argument type exactly. CompetitorInfo formats placing as "%.0f" through a double parameter, so there it probably has to become "%d" if placing is an int. I need to confirm its type first. The line-end dialog's bearing may need an explicit cast to double for "%03.0f". The new helper must also handle strings longer than the old buffers and the UTF-8 degree sign in the wind column. A test should pin down zero-padded dates such as "%02d/%02d/%02d" and "%02d:%02d", a mixed-type call, and output longer than 32 characters.